The command loop's tests for delayed saves run the loop on a real thread and rely on real sleeps of hundreds of milliseconds, then check timings against loose bounds. They are slow, can fail on a loaded machine, and cannot state exactly when a save should happen. I want these delay rules tested deterministically and instantly: exact save times, exact return times, and commands that arrive while a save runs. The engine must still use the real monotonic clock. A few tests should keep exercising the loop on its own thread with real time.

Today `LoopFixture` starts `run_command_loop` on a thread, and the test thread sends commands between `sleep_for` calls. The save hook records `Clock::now()` under a mutex and can sleep for `save_takes`. The delay tests therefore take 250 ms or more each. The best they can assert is a window, for example that the auto save lands at or after 300 ms but before 450 ms. `StopDropsTheWaitingSave` sleeps another 250 ms after joining just to see that nothing fired. Scheduler jitter decides whether these pass, and the windows hide off-by-some-milliseconds mistakes in the skip rule.

The loop's only wait is the receive with a deadline, because a delayed save has no timer of its own. Faking `now()` alone is not enough: the real receive would still block on wall time. So the loop should take a `CommandClock` that owns both `now()` and `receive(commands, deadline)`, with `steady_command_clock()` as the default argument so the engine's call sites stay unchanged. Widening the tolerances would only trade flakiness for slowness, which is why I rule that out.

In the test, a `ScriptedClock` holds a script of timed commands. Each receive first sends whatever is due and returns anything queued, including a disconnect. If the next step falls at or before the deadline, or there is no deadline, it jumps time to that step and delivers it. Otherwise it jumps to the deadline and returns `Timeout`. If there is no deadline and the script is exhausted, the loop would block for ever, so that must be a test failure rather than a hang. Time spent inside a save advances through `pass()`, and commands whose time comes meanwhile only queue. That reproduces the real loop, which cannot receive while saving. Everything runs on the test's own thread, so no mutex is needed.

The interesting edge is a delayed save asked for during a running save. With a 200 ms save, the hook returns 200 ms as the finish time and then spends 1 ms getting back to the receive. The auto save sent at 50 ms is therefore received at 201 ms. That is later than the save that finished, so it must not be skipped, and it is performed 100 ms later, at 301 ms. The other cases pin down three rules. A second delayed save while one waits is dropped, so only auto fires at 300 ms. A manual save at 100 ms makes the earlier-asked 300 ms save pointless. Stop at 100 ms returns with nothing saved. Every case also checks the exact elapsed time at return, and fails on any event sent.

I still want coverage of the loop as the engine runs it: on its own thread and with the real clock. `LoopThread` passes saves and events back through queues instead of shared vectors. It drops its own senders after copying them into the hooks, so reading until disconnect yields everything once the thread ends. With real time only a lower bound is reliable, so one test checks that a 50 ms delayed save arrives no earlier than 50 ms after it was sent. The pid filtering and disconnect tests carry over, reading their results from the queues.

The header needs the new clock class and the extra parameter. The loop's implementation probably needs to route both its time reads and its waiting receive through the clock; I still need to check that it has no other direct use of `steady_clock` left.